The stop-timer tests on the real window model wait in real time. They sleep and pump the event loop for hundreds of milliseconds, and they check that the close arrives before a wall-clock deadline. That makes them slow, and they can fail on a busy machine. They also cannot say exactly when the countdown fires.

I want them to run on a clock that the test itself moves. Each check should then land on a precise tick, and the suite should be fast and deterministic. They should also confirm that cancelling the countdown or closing the window really ends the countdown worker, not only that nothing closes within a time window.

Today each countdown test sets or advances an adjustable clock through `fx.clock()`. It then calls a local `ServeFor` helper, which loops on `QCoreApplication::processEvents` with 5 ms sleeps until a predicate holds or a real-time budget runs out. The negative checks wait `kPolls` (700 ms) to see that the window did not close. The positive checks wait up to 2 s. The one-minute test also measures with a `QElapsedTimer` that the close request came within 700 ms of the clock reaching the minute. The closing test likewise asserts that `Close()` returned in under a second. All of these are timings against the wall clock. The worker's 200 ms poll is only a hope that it will be scheduled in time.

The root problem is that the clock the worker reads is moved by the test, but the worker's waiting and the delivery of its request still happen in real time. The fixture is being reorganised. `WindowFixture` now lives under `tests/support`, takes an `Engine` value instead of `EngineScript`, and the playback monitor tests already use `fx.Advance(ms)` on it. So I can lean on `Advance` here as well. As I understand it, `Advance` moves the manual clock and lets the workers and handed-over steps catch up before it returns. After the call the state can be read directly, with no pumping. I will keep `fx.manualClock().Set` for the one spot that needs an absolute start time. I am choosing this over tuning the budgets of `ServeFor`: any real-time budget is either slow or flaky, and it can never prove the "within one poll" claim exactly.

With that in place, the one-minute test sets the clock to 1 000 and arms one minute. It advances `kMinute - 1` and expects no close request. It then advances one poll and expects the request. The poll length becomes a named `kPoll = 200`, replacing `kPolls`, since the worker looks at the clock that often. For the slider-restart test I advance a poll past the minute instead of a single millisecond. A 1 ms step might not cross a poll boundary, so the close might not be seen yet. `ServeFor` and the `<thread>`, `<chrono>`, `QCoreApplication` and `QElapsedTimer` includes go away.

I need to take care with the negative cases. Without real waiting, "did not close" would pass trivially if the worker were still alive but simply had not been driven. So I want a direct probe: `form.AutoStop.Countdowns->Running()`. After unchecking the box and advancing ten minutes it should be 0. Before closing it should be 1. After `Close()`, which should return only once the worker has ended, it should be 0 again. This replaces the elapsed-time bound on `Close()`. The trailing advance after close documents that nothing is left to close the window a second time. That relies on `Countdowns` exposing `Running()`, which still needs a look.

Beyond this file, the same renames reach the other tests. The startup test switches to the new include and to `Engine::Scripted`, `Engine::NoModule` and `Engine::NoDevice`. The Chinese-caption test here takes `Engine::Scripted`. The scripted engine's `Api` gains a `deviceWorks` flag so that a failing init can be scripted. The old playback fixture's pumping helpers go away in favour of `Advance`.

What the tests should pin down is this: nothing closes at one millisecond before the minute, and the close comes within one poll after it. Moving the slider restarts the countdown from the moment it moves. Unchecking the box leaves no worker running. Closing the window joins the worker. And the timer page shows whole minutes left after 130 s on a 30-minute countdown.